Converting a large log runs on one thread: every line is taken from a single queue, dispatched and written in turn, so big files take far longer than the machine needs. I want the lines of one log split into pieces that can be converted independently, and at the same time, with output identical to a single-pass conversion. A split must never fall inside a logical line: a physical line containing "cptc" takes the following line as its continuation, so the two must stay in the same piece. The pieces should share the file's bytes instead of copying them.

Today `TakeText` hands the file's bytes to the queue, owned by `storage`, and sets `text` to the part before a 0x1A. `Run` drains the queue with `PopMarkedLine`, dispatching each marked line and writing the output. When `PopLine` joins a line and its continuation across a plain LF, it writes a blank into `queue.storage[first.end]` and returns a view into the buffer. Any sub-queue over a slice of the same buffer therefore needs a writable pointer that does not own the bytes. So I add a raw `bytes` pointer. `TakeText` sets it from `storage`, and the in-place join writes through it. A part then carries only `bytes`, `text` and `front = 0`, with `storage` left empty, and copies nothing.

To choose cut points I can't slice at arbitrary offsets, because a join spans two physical lines. Since a continuation is never joined further, the line after any physical line without "cptc" always begins a logical line. That makes a safe cut. I step back to the start of the physical line where the part reaches `partSize`, using `rfind` for '\n' and clamping to the previous cut. Then I scan forward for the first line lacking "cptc" and cut just after its LF. The edge cases: `partSize` of 0 is raised to 1; if no LF follows, as with an unterminated last line, or the cut lands at the text's end, I stop; the list always starts at 0 and ends at `text.size()`. In-place blanks stay inside one part, so parts on different threads write disjoint bytes.

The caller changes too. `Run` hands the queue to a `ConvertLog` in a separate convert module, which still needs a look to confirm it keeps output in file order. Tests should pin down that cuts ascend and never split a chain of "cptc" lines, along with the `partSize` and trailing-text edges. They should also check that concatenating the parts' conversions matches converting the whole file, including joins across a plain LF.